Saving a report while the caret is still in a box stores the text exactly as typed, for example a lower-case name. Leaving the box afterwards capitalises or reformats it, so the report is unsaved again. File > New, switching reports and closing then ask about a report that was just saved. The duties lead-in and the default pitch that showing a report fills in also count as unsaved edits. A date box holding text that is not a date does not reliably store Null. The averages shown after File > New are stale. A save should store what leaving the box would, and leave nothing changed behind.

Today `SaveReportData` reads the controls as they stand. The only special handling for a focused box is copying a block 1–4 box to its twin. Capitals, report dates, the periodic end date and a list's pitch are applied only when a box is left, through the leave rules and `DateRule`. So a save with the caret in "1_Name" stores "smith, Ann". The later focus-out rewrites it to "SMITH, ANN" and marks the control changed. `HasUnsavedChanges` is then true, and File > New, Open or Close asks a question about a report the user has just saved.

I want the save to normalise the focused box first. It should look up the focused widget's row with `rowOf` and check that the widget really is that row's control. It then sets the control's text to what leaving would produce, without messages, highlight changes or focus moves. That needs a pure helper beside `DateRule` that handles each case: the report date, the periodic end date when Periodic is checked, the pitch fallback, a refused rate left as typed, and upper-casing. `PeriodicClick` should share a small periodic-end wrapper with that helper rather than repeat the `DecidePeriodicEnd` arguments. Doing this normalisation before the twin copy means both twins store the same normalised value. I am not actually moving focus out of the box, because that would run the full leave rule with its dialogs and highlighting in the middle of a save.

In the date loop, a blank box currently stores Null, while text that is not accepted as a date gets no handling at all and keeps its changed flag. I'll merge these cases. An accepted date is rewritten and kept, and anything else stores Null and clears the changed flag. That also removes the redundant inner `DataChanged` check.

In `Rebind`, `AdjustData` fills in the duties lead-in and the default pitch, which marks those controls changed. Simply clearing the flag would lose the values at the next save. So I'll write each control's value into the recordset first and then clear the flag. `NewClick` also needs `ShowAverages` after the new row exists, because the averages on screen were counted while the previous row was still the one skipped.

A test should type into a box and press Ctrl+S with the box still focused, covering both a name and `DateReported`. It should check the stored value, then move focus away and check that `HasUnsavedChanges` stays false. Finally, File > New, opening another report and Close should all go through without any dialog.